When a player imports a save file that no longer exists at the chosen path, the import is reported as unreadable. That sends them hunting for corruption. The import should say plainly that the file is missing and name it, so the player knows to look for the file instead.

Today SaveTransfer::check passes the path straight to PropertyList::readFile. Any failure there, including a file that simply isn't at the path, probably ends up as Problem::Unreadable, so message() shows the generic ImportUnreadable text. I want to tell a missing file apart from a bad one before any parsing happens. A plain stat on the path is the cheapest test. If it fails, I return a new Problem::Missing and put the path in detail, and message() formats it into a new FormatImportMissing string, the same way NewerVersion formats the version.

I considered parsing the error text that readFile hands back. That would tie this code to its wording, and a stat up front is simpler. I'm placing Missing right after NoSave in the enum, and the detail comment needs updating. The string tables need the new key, and any other switch over Problem still needs a look. A test should check that a nonexistent path yields Missing with the path as detail, and that an existing garbage file still yields Unreadable.